Some identifiers in the model-reading code are still in Italian, among them the shared reader base `LettoreTabella` and the factories `CreaModelSource` and `CreaModelSourcePer`. Everything around them is English. Rename them to English so the codebase reads in one language and the names are clear to every maintainer.

Today `PetalModel` and `XmiModel` both derive from the CRTP base `LettoreTabella<T>` and befriend it. The header comments say that "the reads answered alike by both readers are in LettoreTabella". The factory `CreaModelSourcePer` picks a reader: by content sniffing through `LooksLikeXml`, or by a lowercased extension of .xmi, .uml or .xml. Anything else falls back to `PetalModel`. The Italian names are the only ones that stand apart from the surrounding English. I want a pure rename with no change in behaviour: `TableReader`, `MakeModelSource` and `MakeModelSourceFor`. I am not adding aliases under the old names, because keeping them would leave the mixed naming in place.

The base class template itself, its declaration, and every call site of the factories have to change together. The comments that name the base need updating too. The build will catch any reference I miss. The existing tests of reader selection should be updated to the new factory names. With those, they should keep pinning down the same dispatch rules.